The "nobody" case in the window test uses a pty that belongs to root and gives others no rights. A real serial device is usually owned by root and open to the dialout group. The test should set up the pty that way so it checks a user who is outside that group, like a real unprivileged user would be.

The test opens a pty. For the "held" case it also keeps a second handle open. For "nobody" it skips unless euid is 0. It then writes an rs232 entry into the config and makes the home and config paths readable, so the window started as nobody can still read its configuration. Today the pty keeps its default ownership and mode. The "nobody" run therefore tests a device that has nothing in common with a serial port. The program-level test is getting the same setup, and Modem::openPort now probes the device before QSerialPort opens it, so both tests should use the same device setup.

Under the existing root guard, and only for "nobody", I chown the pty to uid 0 and gid 20 and set the mode to owner and group read/write. Nobody is not in that group, so opening the port fails the way it would on a real system. I keep the test's QVERIFY pattern with an `how != "nobody" ||` short-circuit, so the other cases skip the step. The test should confirm that the window reports the port as unavailable for nobody.